Opening a large table file is slow because the sanity check before accepting it walks every line only to find the first and last entries. The check should cost about the same no matter how big the table is, and should still reject files whose first or last entry does not parse.

Today readTable runs the whole buffer through ByteLines. It skips whitespace-only lines, remembers the first non-blank line and keeps overwriting the last one, then passes both to parseTableLine. Only the two ends are ever checked. Even so, the loop touches every line, so validation is linear in file size. A later lookup scans the whole table anyway, so nothing is gained by reading it twice. I keep the forward ByteLines loop but stop it at the first non-blank line. For the last entry I walk backwards from the end of bytes: first past trailing whitespace, then back to the previous '\n' or '\r', and slice that range.

A few edge cases matter. An empty or all-blank file still gives empty views and fails parseTableLine as before. A missing final newline works. CRLF endings work. The trailing slice keeps any leading spaces of the last line, and the first line is now trimmed, which probably differs slightly from before. I still need to check that parseTableLine tolerates those edges. Tests should cover a bad last line, a bad first line, trailing blank lines, CRLF endings, and a single-line file.